When the rack prints probe progress to a pipe, a finished phase shows only as "phase: done" or "phase: stopped". It gives no count, no units and no time. A failed phase does not say where it stopped. The line-mode output should report each phase's end with its count and duration, the same way the live progress display does.

Right now `shownPhase` maps each job to the phase text it last printed, and nothing else. When `phaseChanged` moves on, or `ended` fires, the only thing left to print is that name plus "done" or "stopped". The start line has the total and the units, but they are gone by the end, and nobody measured how long the phase ran. The fix is to remember those at start time. I'll make the value a small struct holding the text, the total, the units and a `QElapsedTimer` that starts when the phase is shown. That needs `QElapsedTimer` and `QHash` included in the header.

Both the start and end lines can then go through `ProgressRenderer::startLine` and `endLine`, so the wording matches the live display. There are two ways a phase ends. If another phase follows, the old one finished at its total. If the job fails, `ProgressRenderer::stoppedAt` works out where it really stopped, and it needs `doneBefore` and `stepReportedTotal` for that. A step that reports its total on its way out must not count as complete.

Tests should check three things. A phase followed by another reports its full total and elapsed time. A failed job reports its real stopping point. A job with no shown phase prints no end line.